The source formatting is inconsistent across the project. Some statements run past the line width we use while others are wrapped much earlier than needed, and comment spacing differs between files. The whole tree, including the tests, should follow one consistent layout so that diffs stay small and reviews focus on real changes. Program behaviour and output must stay exactly the same.

In this file, the signature of quotedMessageBody is broken after cutText, although format fits on the first line at the wider limit. reportHeading builds the report heading as one long concatenation, and each labelled field ("Message from :", "Area :", "to :", "Subject :") sits on its own line. Elsewhere the opposite happens: a call to reportBoth, the readMessage line and the long forward.text and notice.text expressions overrun the width. I am reflowing everything to the same roughly 120-column layout the formatter produces. Keeping reportHeading's one-field-per-line shape behind a formatter exemption would read nicer, but it would be a one-off exception, so I let it reflow like everything else.

The operands and their order inside each concatenation stay exactly the same, so the heading, forward and reject texts come out byte-for-byte unchanged. The quotedMessageBody declaration in the header has to be reflowed the same way as the definition. The test files get the same treatment, including two spaces before the namespace-closing comment. No new test is needed. The existing output tests built on reportBlock and logBlock should still pass unchanged, and that is the check that matters.